The dialog test harness plays the main window for the dialogs. Today it also forwards the engine's add, delete and rename group confirmations straight to the open group manager. In the real program those confirmations reach the manager through the main window, and that path belongs to the shell's tests. Because of this shortcut, the dialog test of the group manager checks an update route the application does not use. The group manager test should instead check what the dialog itself owns: that adds, renames and deletes reach the server, and that duplicates are refused locally.

Right now the dialog harness wires OnAddGroupOK, OnDelGroupOK and OnChangeGroupOK on the client to Dialogs.GroupAdded, GroupDeleted and GroupRenamed. The group manager test depends on that wiring. After each request it waits for the manager's own ListBox to pick up the change. It also has a scenario where the user moves the selection to "同事" before the rename or delete confirmation arrives, and then checks that the confirmed group is the one that changed. That scenario tests confirmation routing that in the application goes through the main window, so it belongs with the shell tests, not here.

I'm dropping those three callbacks from the harness and rewording its header comment to say that group confirmations reach the manager through the main window only. With that gone, the open manager's list no longer follows confirmations in this fixture, so every wait on ListBox contents would hang or fail. The test has to watch something the server round trip does change: the engine's model. It already reads b.Client().Model().Groups at the end to check the final names. I'll make that reading a local lambda, engineGroups, and use it for every wait. Each request is then confirmed as having reached the server and come back into the engine.

The dialog still has to show what the engine holds, and the duplicate checks read the manager's list. So after an add or a rename I close the manager, wait until GroupManagerWindow(b) returns null, and open it again with ShowGroupManager. A fresh manager fills its list from the model. That lets me assert the list reads "同事" then "Family" before the rename, and select entries by name. I'm keeping this as a small reopen lambda rather than adding a refresh hook to the form, because refreshing is not the dialog's job.

The second add, "FAMILY", still has to be refused with "提示|组已存在" without a reopen. That only works if the duplicate check compares against engine groups, or if the case-insensitive match hits something already present. I need to confirm GroupManagerForm checks against the model and not only the list. The comment I'm adding says the engine's groups count as taken, which is the behaviour this step relies on.

For the rename, sending "family" must send nothing, and "家人" must go out. Afterwards the engine should contain "家人" and neither "Family" nor "family". For the delete, after clicking Ok in the "删除组确认" box, I wait until "家人" is gone, then expect exactly "我的好友" and "同事". The selection-moving steps go away here and are left for the shell tests.

On the shared helpers: the file-local Entries and Select move to tests/support/ListWidgets.h as qxtest::Entries and qxtest::Select. Select now returns a bool so callers can wrap it in ASSERT_TRUE, since the old ASSERT_EQ inside a void helper could not stop the test. The Shown<T> template in TeamRoadTest, which returns the visible top-level window of a class or null, also moves up into ChatTest so other fixtures can use it. The later part of the test that closes the manager and exercises the create-group item stays as it is.